Reading a file (config, snapshot) produces differently worded refusals depending on which reader hit it: "larger than 64 KiB" in one place, "larger than 64 MiB, not a snapshot" in another. The messages should read the same everywhere, in the form "PATH: is larger than …" or "PATH: is not a regular file", so users see one consistent wording.

The snapshot reader still runs its own QFileInfo checks and has its own wording. It checks the size before opening and then reads up to the limit plus one byte, so a file that grows between the check and the read still gets read. I am moving it onto ReadTextFile, which counts bytes as it reads, and adding one function, TextFileProblem, that turns each TextFile status into a phrase: "does not exist", "is not a regular file", "is larger than N KiB" or "N MiB", "contains a NUL byte", "cannot be read". The unit is MiB when the limit is a whole number of MiB, so 64 KiB and 64 MiB both read naturally. Config errors probably already go through ReadTextFile, so they switch to this phrasing too.

The service test table must follow: the too-large config row expects "{config}: is larger than 64 KiB" and the directory row "{dir}: is not a regular file". These rows pin down the exact text, including the verb, so any later drift in wording gets caught.